When the printer-parameters dialog closes, keyboard focus does not go back to the window that had it before the dialog opened, so the user has to click to continue typing. After closing, focus should return to that earlier window, the same as it should after the margin dialog closes.

Right now open() sets the folder-picker owner handle, keeps the dialog off the taskbar and runs Form_Load. closeEvent calls cmd_sair_Click if the model is still open and then accepts the event. Nothing records which window had keyboard focus beforehand, so after the close the window system picks some other window, or none. The margin dialog has the same gap. I plan to fix both the same way with a small shared helper in widgets/keyboardreturn.h, so the logic is not written twice.

At open time I record keyboardWindow() into a QPointer<QWidget> member. If that window is destroyed while the dialog is up, the pointer goes null and the helper can skip it. After accepting the close, I call giveBackKeyboardOnClose(this, openedFrom_). A test should open the dialog from a focused window, close it through the exit command and through the window's close button, and check that focus is back on the first window. It should also check that nothing goes wrong if that window is gone.